In the daily count, an item typed while the server is unreachable stays pending and is sent again once the connection returns. Nothing checks what happens if the sign-in token expires in the meantime. In that case the user should get the usual expired-token message and the sign-in window, exactly as for any other request. After signing in again, the pending item should go to the server under the new token, and the item's mark should clear. Without this, a count typed during an outage could be stuck or lost after a long disconnection.

The test class already covers several daily-count paths. Its pattern is to sign in with Entra and force failures on the test server with S->Falha(kSemResposta). Items are typed through Digita, and the dialogs raised are inspected through Registrados. I want one more case. I type "5" with no response, wait for the single MsgSemConexao error, and then let the server answer again after its tokens have expired. The order matters: ExpiraTokens has to come before LimpaFalhas, so that the first retry that reaches the server meets a dead token rather than a valid one. The application code for the retry may also need a look, in case the resend path skips the normal expired-token handling.

The hard part is the sign-in window. It probably opens modally from inside the retry, so the test cannot simply wait and then act. Instead I start a QTimer with a 10 ms interval that polls until FrmLogin is visible. It then stops itself and stops FrmLogin->Timer1, whose purpose is unclear, so that it does not interfere. Then it fills edt_usuario and edt_senha with "demo", clicks PNGButton1, and records that it did so. That needs ULogin, UEditRound and QTimer included. Because the whole chain (the retry, the alert, the login, the resend) can take a while, I wait up to 10000 ms for ItensPendentes to reach 0 instead of the default timeout.

The test should pin down several things. The login really happened. Exactly one alert was raised, and it is MsgTokenExpirado; a duplicate alert would show the resend prompting twice. The server holds 5.0 for the item's code, and MarcaDoItem is back to Nenhuma. A related grid helper may pick up a stale editor left from an earlier cell. Choosing the visible editor avoids that flakiness when typing again after an error.